When a batch download saves a file, the "saving" message always prints the final target path. That is misleading when the file is actually being written somewhere else until it finishes. The message should name the file actually being written, so users can find or watch it.

Today onDownloadStarted stores the download and logs "saving " plus m_target, whatever the existing-file policy is. My understanding is that a download is written under its own name in the saver's folder until it completes. Only when the policy is CliOptions::Existing::Overwrite is it written as a replacement under the target name. So in every other mode the message points at a path that may not exist yet. I plan to use m_target only for Overwrite, and otherwise build the path from m_saver->folder(), a slash, and download->fileName(). I should still confirm that the saver really behaves this way in each mode.

The message takes the name from the download it is handed, not from m_download, but m_download still has to be reset to nullptr in runNext along with the other per-job state, so a finished job's pointer never leaks into the next one. The output folder is built from the user's option, so it probably needs to be a cleaned absolute path. Otherwise the joined path could carry "." or ".." or doubled slashes. Tests should check the printed path for the overwrite and non-overwrite cases, and check a relative output folder.